The save code's formatting is inconsistent with the rest of the project. The table of save-file number fields has hand-made, uneven columns with overlong rows, and a short function keeps its body on one line where the rest of the code puts bodies on their own lines. It should be reformatted to the project's consistent style, with no change in behaviour, so that it reads cleanly and later edits produce clean diffs.

At present `numberlines` returns its 28 pointers in rows of seven. The padding was lined up by hand and has drifted: `&v.weapon` and `&v.party[4]` break the column alignment, and the rows are long. `savepath` is also written entirely on one line. Nothing here is wrong in behaviour. The problem is only that the file does not follow the layout the rest of the codebase is moving to, where bodies and long initializer lists are wrapped and columns are aligned evenly. I will reflow the array into shorter rows with uniform column padding and put the `savepath` body on its own line. Adding a `// clang-format off` around the table to keep the old layout would preserve an alignment that is already inconsistent, so I will not do that.

The one real risk is the order of the table. The comment says it lists lines 1 to 28 of a save file in order, so a reflow must not reorder, drop or duplicate any entry. That applies especially to the nine `party` slots and to `wis` and `wil` at the end. Checking this means confirming the array still holds exactly 28 entries in the same sequence. A save-then-load round trip should give back identical values for every field, and an existing save file should still load the same way as before.